The game's world state is scattered across dozens of loose globals (game_state, fps, entity_list, wreck_list, counters, timers and so on), with headers split between flow, view and rules folders. That makes it hard to tell what belongs to a mission, what belongs to the screen and what belongs to the application flow, and it makes saving, reloading and resetting state error-prone. The wanted outcome is state grouped by ownership under one state area. Every user, including the reload benchmark tool, keeps building and behaving exactly as before.

The reload benchmark reaches straight into free-standing globals. PlayFrames loops while game_state equals STATE_PLAYING and forces fps to 30 before each RunGameFrame. Wrecks walks wreck_list. The save step zeroes the hit points of every fourth non-building entity on entity_list that leaves remains. After each load it sets game_state back to STATE_PLAYING. Those globals come from flow_state.h under flow and frame_state.h under view. With the state now gathered into flow, mission and view aggregates under game/world/state, those names stop existing, so this file has to follow along.

The edit here is mechanical. game_state becomes flow.game_state, fps becomes view.fps, and entity_list and wreck_list become mission.entity_list and mission.wreck_list. The includes switch to state/flow_state.h, state/mission_state.h and state/view_state.h. Other callers probably still refer to menu_thumbnail as a bare name, the way the save tests do, so I leave it alone and don't move it into an aggregate of my own. I'm not introducing compatibility aliases or references to the old globals. That would keep both spellings alive and defeat the point of making ownership visible at each use. The remaining includes, such as game_frame.h, save_game.h and entity.h, stay as they are.

Behaviour must not change. The loop still stops early if the game leaves STATE_PLAYING. The save still refuses and exits with 1 when the state is wrong. The "every fourth unit" selection keeps the same order because it walks the same list. For a test, the existing save and reload tests should keep passing once they follow the same renames. The benchmark's resident-memory figures across reloads should match what they were before, which confirms that the aggregates hold the same data the old globals did.